A lone time-trial rider whose own pace is below the road's speed also keeps that slow pace at the segment joins. A badly tired rider then crawls through every join and may never reach the finish line. At the joins he should be lifted toward the road's own speed, as a road group is. Riders faster than the road should keep blending at their own pace.

In GRP_NAV::update, when ritmoEnEnlaces is set, the neighbour-speed factor ritmoVecino is ritmoBase. The neighbouring segment's terrain speed gets scaled by the rider's own pace before the target blends toward it near a join. That was meant for riders above the road's pace, for example 1.39, so they did not drop below their pace for a quarter of each segment. For a rider at 0.25 it means the joins hold him at his own crawl too, not lift him up. I'll clamp the factor at 1.0 from below with std::max(ritmoBase, 1.0f). That way fast riders keep their own pace in the blend, and slow ones blend toward the road's speed as if the flag were off. I won't disable the flag for slow riders elsewhere. The clamp keeps the logic in one place.

The comment on ritmoEnEnlaces in the header needs updating to say "when above the road's own". The join test should gain cases at pace 0.25 on the 40 km/h flat. At points 0 and 999, with the flag on or off, the target should be the 25.2 row. At point 500 it should stay at the 10.8 row.